When something goes wrong with the data set (账套), the message box shows SQLite's raw English text, for example "attempt to write a readonly database", "database or disk is full", "database is locked" or "database disk image is malformed". It sits after a Chinese lead-in such as "增加常用资料笔记时发生错误，". Users who read only Chinese can't tell what happened or what to do about it. The common failures should be explained in Chinese: a corrupt file, not a data set file, read-only file or folder, full disk, locked by another program, can't open, no permission, I/O error and out of memory. SQLite's English text should still follow in full-width brackets so support can diagnose the problem. Other errors can stay as they are.

Today ErrorText just returns sqlite3_errmsg as UTF-8, or "数据账套没有打开" when there is no handle. Fail wraps that in a DbError. Two paths work differently. ExecRaw reads sqlite3_exec's own err string and throws that, so it never goes through ErrorText. SchemaHas has a one-off check for SQLITE_NOTADB that throws "不是有效的数据账套文件" and drops SQLite's text altogether. So apart from the missing handle, the only Chinese explanation anywhere is that NOTADB case, and it is inconsistent with everything else.

I'll put the translation in ErrorText, since every failure should funnel through it. It takes sqlite3_extended_errcode, switches on the primary code (code & 0xff), and picks a Chinese phrase for CORRUPT, NOTADB, READONLY, FULL, BUSY/LOCKED, CANTOPEN, PERM/AUTH, IOERR and NOMEM. Then it appends the English errmsg inside "（…）". READONLY gets one refinement from the extended code: SQLITE_READONLY_DIRECTORY means the folder is read-only, not the file, and the user fixes those differently. Anything else returns the English text unchanged. Those are mostly faults in a statement itself, like a syntax or constraint error, and a vague Chinese gloss would help nobody.

With ErrorText doing the work, ExecRaw can call sqlite3_exec with no err out-parameter and call Fail(db) on failure. The special NOTADB line in SchemaHas becomes redundant and should go, because Fail now gives the same Chinese plus the English detail. One thing needs care. sqlite3_exec's err string and sqlite3_errmsg should normally agree after a failed exec, but I'm relying on the connection's error state still holding the failure when Fail runs. Nothing between the exec and the call may reset it. ExecRaw calls Fail immediately, so that holds. In SchemaHas, the finalize happens before Fail. I believe sqlite3_finalize leaves the step's error in place, but it is worth a quick check against the NOTADB test.

The test should pin the exact box text end to end, including the caller's prefix. Read-only can be triggered with pragma query_only. A full disk can be forced by capping max_page_count. A lock comes from a second connection holding a transaction while ours has a short busy_timeout. Corruption comes from overwriting bytes past the header and reopening. Each case expects the Chinese phrase followed by SQLite's exact English in full-width brackets. Existing tests that match only a prefix, such as the create-refuses-to-replace case, should keep passing.